Loading a word list takes longer than it should, and large dictionaries make it worse. Each decoded word passes through a type-erased callback, and the file is read into a buffer that keeps growing and copying while the file is read. We want word lists to load faster. The results must not change. The same words come out with the same capitalization, the same handling of malformed or cut-off data (words before a bad entry kept, `badOffset` reported), and a missing file still leaves the list unchanged. Existing callers should keep compiling.

Today `DecodeWordList` lives in the source file and takes its sink as a `std::function<void(std::string_view)>`. Every entry costs an indirect call through that wrapper, and the compiler cannot inline the caller's lambda into the front-coding loop. `OpenWordList` reads the file in 64 KiB chunks and appends them to a `std::string` that starts empty, so a large file is reallocated and copied several times as it grows.

I am making the decoder a function template over the callable and moving its body into the header so each caller's lambda can be inlined. A `std::function` argument still works, so callers need no change. The header then needs its own copies of the capital flag and keep mask as local constants. I am writing the ASCII case checks inline, and I copy the fresh bytes with a plain loop instead of `memcpy`, so the header needs no `<cstring>`. It also no longer needs `<functional>`. Any file that got `<functional>` through this header probably needs its own include, which I still need to check. The bounds checks stay exactly as they are: `keep > length`, `keep + fresh` over `kMaxWordLength`, and fewer than `fresh` bytes remaining. For reading, I call `fstat` on the open file and reserve the buffer to `st_size`. If `fstat` fails or reports zero, I skip the reserve and the chunked read works as before. The reserve is only a hint, so a file that changes size while being read stays correct.

Tests should pin down decoding output that does not change. That means word counts, capitalization in both directions, and `complete`/`badOffset` for a lone trailing byte, an overlong keep, and a truncated entry. `OpenWordList` should be covered for an empty file, a missing file, and a file larger than one chunk.